The file names that make up a recorded case, such as the media file, its board file, the bookmark file, the description file, the thumbnail folder and the per-run recording files, are built ad hoc in several places. Callers glue a base name to a suffix, or append ".board" or ".mp4" by hand. That is easy to get wrong and hard to check. The names of a case should be defined in one place, derived consistently and covered by a unit test, so that the recorder, the preview and the context all agree on them.

Today the case files are assembled piecemeal. The recording view concatenates kRecordBaseName with kVideoSuffix, kVideoBoardSuffix or kBookmarkSuffix. onDoneRecord appends ".board" to the source path literally. RecordOperator builds "N.mp4" with QString::number in both create and restart, and the two places write the counter increment differently. The preview code joins the base name with kDescriptionSuffix. The context makes the thumbnail folder from kThumbnailName. None of this is tested, and the board-beside-media rule is spelled out twice in different ways.

I'm moving these names into a small record/casefiles.h unit. It holds whole file names (kMedia, kBoard, kCheckpoints, kDescription, kPreviewMedia, kThumbnailFolder) plus helpers: boardOf(media), runMedia(n) and usageFile(media, student, caseId). I'm not keeping the base-plus-suffix constants, because every caller only ever needs the joined name. Having boardOf means the ".board" convention lives in one place. The case-package block comes out of the constants header, whose comment will point to the new header. Callers in the recording view, the record operator, the context and the implementation need updating, and any other users of the removed constants probably need a look too.

The test in the context's test file should pin down the derived names. boardOf(kMedia) must equal kBoard. boardOf must work on a full path such as "/t/2.mp4", and runMedia(0) must be "0.mp4". usageFile must place the file next to the media, using the complete base name so that "a.b.mp4" gives "a.b". It must then add the student number and the braced case UUID, and end in ".usage".